Tests that inject a failure into the printer directory stub currently build a fault object and add it to the stub's fault list by hand. That ceremony repeats across test files and obscures intent. Tests should be able to say "fail on this call" in one line, with the same behaviour as today.

Right now the Description test in PrintJobTest arms the failure with dir->Faults().Add(FaultAt(u"Description.put")). That means every test has to know that a fault is a value built by FaultAt and then handed to Add on the fault list. The test only cares that the put fails, so this is more than it should have to say. I want a helper in the testing namespace, FailOn, that takes the fault list and the call name and arms the failure itself. Then each call site reads as a single statement.

I am passing the fault list explicitly instead of the directory stub so the helper stays independent of any one stub type. Other tests that use FaultAt probably need the same conversion, and I should check whether any still need FaultAt directly before I retire it. The assertions stay as they are. The put must fail with errc::kFail, and the SetInfo count in the journal must stay 0 afterward, which confirms the helper arms the fault exactly as before.